The EquitableColouring class keeps a copy of its J constructor argument in a member that nothing reads. Compilers warn about the unused private field, which clutters builds that treat warnings seriously. Please remove the dead state without changing the class's behaviour or its public constructor.

The constructor of EquitableColouring takes P, R, J and cells. It stores R in R_ and the cells reference in cells_, and it also keeps J in J_. As far as I can tell the rest of the class, including the colour swapping along path_ and the firstCopy_ and edgeAt_ bookkeeping, never reads J_, so the field is dead weight and probably triggers an unused-private-field warning. I still need to grep the file to be sure J_ has no reader anywhere.

I remove the member and its initialiser but keep the J parameter in the constructor signature. Changing the signature would force every caller to change, possibly in other files, for no benefit. The catch is that J becomes an unused parameter, which may draw its own warning. Whether to leave it named, comment the name out, or mark it unused depends on the project's warning flags, so I still need to check that. Behaviour stays exactly the same, so the existing tests of the colouring should pass as they are. A clean warning-enabled build is the only real check.